The test helpers cannot yet check the finer properties of converted outputs. Probing reports only codec, size, sample rate and channel count, so tests cannot tell whether an output kept the right channel layout, frame rate or bit rate. They also cannot tell whether sound is actually present at a given moment rather than silent. On top of that, the thirty-second H.264/AAC source that one threading test builds inline is needed by other tests. The helpers should report these facts and provide that long source for any test to use.

Right now ProbeStreams asks ffprobe for codec_type, codec_name, width, height, sample_rate and channels and fills TStreamFacts from the key=value lines. The conversion code is being reworked: frame rates are fitted to what the encoder accepts, video sizes are adjusted with the sample aspect recomputed, and the sample-rate fallback is changing. Tests for that work need the real output frame rate, channel layout and bit rate. I am extending the -show_entries list with channel_layout, r_frame_rate and bit_rate, and parsing them into new TStreamFacts fields.

I keep r_frame_rate as the raw "num/den" string. Parsing it into a double would blur exact values such as 25/1 or 30000/1001, and a test can compare the string directly. bit_rate goes into a long long. When ffprobe prints "N/A", toLongLong fails and gives 0. That matches the documented meaning: 0 when the container does not report a bit rate.

For sound checks I am adding MeanVolume. It runs ffmpeg with -ss and -t before -i, drops video, applies volumedetect to a null output, and reads the number after "mean_volume: " from stderr. If that marker is missing, for example when no audio was decoded, it returns -91, the value the header gives for silence. A test can then ask whether the tone is present in a given window of the output.

The thirty-second clip (testsrc at 640x480 and 25 fps, a 440 Hz sine, libx264 ultrafast, yuv420p, AAC) moves into a shared LongMp4. The threading stop test then calls it instead of building the same MakeFixture inline. The header gets declarations and comments for both helpers. Tests should pin down that a plain AAC stereo output reports a stereo layout, that fitted frame rates come through as exact fractions, and that MeanVolume stays well above -91 over a window of the tone.